The project file tests are harder to read than they need to be, and that hides what they check. The fault-table test carries an extra action that behaves exactly like an ordinary save. It builds a scene whose contents nothing ever looks at. It lays files down under a tangled condition with a special case for one file name, and it spells an empty byte array in an odd way. The full-disk helper and a slide-comparison loop are also more verbose than they need to be. I want the same checks, with the same coverage, written so each case reads plainly.

In the fault table of badInputAndFaultsEndInAClearMessage, the Action enum has Open, Save, SaveOnFullDisk and SaveInUnwritable. The dispatch has a branch for SaveOnFullDisk and one for Open, and a final else for everything else. So SaveInUnwritable runs the very same save call as Save, and it exists only as a label. I can drop it and mark the "folder without write rights" case as Save. That case then fits on one line, like its neighbours. Both save paths use bigScene, which only sets previewRate to 9, and nothing reads that value back. I can pass a default-constructed scene to ProjectFile::save instead, which probably binds to the const reference parameter without trouble. That should be confirmed when it compiles.

The rule for laying files down is the knottiest part. Today it writes when the bytes are non-empty or the action is Open, and then skips one name, "нет такого.vellumo", by string compare. Every save-type case in the table has empty bytes. So in practice the rule is: write for Open cases, except the missing-file case. I would rather say that in terms of what the case expects, namely Open with a status other than CannotRead. That drops the hard-coded name. The missing-file case is the only CannotRead entry among the rows I can read. The rows in the middle of the table still need a look, because an Open case expecting CannotRead there would silently stop getting its bytes. The comment on the bytes field should then say that the bytes are laid down to be opened. A short note on the missing-file row should say that nobody lays it down. The "empty" case currently builds its bytes as QByteArray(" ").left(0). A plain {} says the same thing. The difference between a null array and an empty one should not matter to writeAll, which writes an empty file either way, but that is worth a glance.

The check that nothing is left beside the file compares the folder listing against before, with the saved file's name appended on a successful save. I want to pull the listing into a named local. I also want to take the file name from the last section of c.file, which is the same name that QFileInfo(path).fileName() gives, so the condition reads in one breath.

FullDisk copies the old limit and then patches rlim_cur. Building the new limit directly from the byte count and the old rlim_max says the same thing. The destructor's two calls can sit on one line. It must still restore the old limit and the default SIGXFSZ handler, in that order.

In aCopyIsSavedOnAWorkerWhileRecordingGoesOn the loop over 80 slides has three verifies, two of them guarded by ifs. Folding them into one QVERIFY, using "i > 40 ||" and "i > 60 ||" as the guards, keeps the same comparisons, including the "i <= 40 ? i - 1 : i + 59" mapping for the grown store. The cost is that a failure no longer says which of the three stores differed. I accept that for a loop this regular, since the failing index is still easy to find.

None of this should change what the tests assert. Every case should pass or fail exactly as before. In particular, the write-rights case must still report CannotWrite, the full-disk case must still leave written empty, and the missing-file case must still read as CannotRead because no file was created for it.